Saving take metadata can produce a file that does not read back as the same tree. A tag named "camera2" or "lens: 50" gets written out and reads back wrong. A save should refuse such a tree, report why, and leave any existing file untouched.

Today KhSaveTakeMetaData calls KtCheckWritable and then opens the plain file and writes whatever the tree holds. The header comment promises only the "Unable to save file" error for a failed open, write or close. Nothing checks whether the written text reads back as an equal tree. A value tag renamed to "camera2" reads back as the second camera instance, and a name holding ":" splits into a value line. Because the file is opened first, a bad tree truncates a good file before anyone notices.

I'll call root.checkWritable() right after KtCheckWritable and before KtOFStream opens the file. It pushes the same "Unable to save file" message and returns, so the file stays as it was. Checking after opening would lose the old contents. The header comment needs to say this. A test should save a good tree, then try the "camera2" and "lens: 50" cases. It should check the full message chain for the first, the ':' message for the second, and that the file is byte-for-byte unchanged after each.